Frames are now being drawn a band of rows at a time: the page canvas and the zoomed canvas gain row-band paths. But every call to the resampler for a band rebuilds the horizontal filter taps from scratch. That is true even though each band of the same frame asks for exactly the same source width, output columns, channel count and filter. This repeated setup is wasted work on every band and every frame. The resampler should reuse the column work when consecutive calls on a thread ask for the same horizontal pass, and its output should stay the same.

Today `resample`, whenever it needs a horizontal pass, calls `make_taps` with the source width, the full output width, the window's x and width, and the filter. It then fills a thread_local `RowTaps` through `make_row_taps`, whose boolean result decides whether the pass runs straight on the rows. Only the buffer is reused, not its contents. So a frame drawn band by band, with the canvas code calling in per band of rows, recomputes identical column taps on every call. The vertical taps depend on the band, but the horizontal ones do not.

I plan to keep, per thread, the last horizontal setup together with its key: input width, out_full, out_first, out_count, channels and filter. I also keep the `on_rows` flag, because it depends on the channel count as well as the taps, so it has to be cached alongside them. On a key match I return the cached `Taps` and `RowTaps` by reference. On a miss I rebuild both. Before rebuilding I set `in_size` to -1 so that an exception thrown midway cannot leave a stale entry that looks valid, and I write the key back only once both are made. The cache is thread_local because bands may be drawn on several threads, and one slot is enough since a thread works through one frame's bands in order. Callers hold the reference only within the call, so a later call overwriting it is fine.

A test should check that repeated band resizes give the same bytes as a single full resize. It should also alternate between two different widths or filters, and between 3 and 4 channels at the same width, to prove the key invalidates correctly.